These sources don't match what the project's formatter produces. A short function sits on one line, a few long `ActionRowTexts` initializers run past the line limit, and a test joins adjacent string literals on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

Right now `orEmpty` has its whole body on one line. The `kFunctionIo` and `kFunctionNetwork` cases in `ActionRowTextsOf` build their `ActionRowTexts` on lines longer than the configured width, probably. In the GBK lossy-conversion test, two adjacent literals sit together on one line, `"\xFF\xFF" "B"` and the expected replacement bytes followed by `"B"`. The formatter rewrites all of these, so any edit near them drags along whitespace noise. I'd rather accept its output now than hand-tune these spots or exclude them. Adjusting the style to fit the current layout would only push the mismatch elsewhere in the codebase.

I'll give `orEmpty` a braced multi-line body. I'll wrap the IO and network initializers after a field, continuing aligned under the opening brace like the neighbouring serial and relay cases. In the test, the formatter puts each adjacent literal on its own line. The compiler still concatenates them, so the bytes passed to `gbkToUtf8Lossy` and the expected string stay the same. That includes the split between the `\xFF` escapes and `B`, which is why those literals are separate in the first place. No test needs to change meaning. The point to pin down is that the existing `ActionRowTextsOf` and GBK tests pass unchanged and the formatter check then reports nothing for these files.